The scale reading at the till has two problems. First, a scale that was already sending weights on its own and is then asked for one can be misread. After the request, whatever comes next is treated as a fresh frame, but it may arrive in the middle of a frame. Second, the tare multiplier is limited to 0.001–30. That blocks the setup that gram-based scales need, where the price is per kilogram and the multiplier is 1000.

What is wanted:
- Accept multipliers for gram-sending scales and turn their reading into the right quantity, without float noise such as 0,7500000000000001.
- Update the warning text to match.
- Move the byte-by-byte reading into one place that tests can feed the same way the till does.

Today `teraziOku` keeps its whole reading state inline:
- a byte buffer, `tampon`;
- a `basiBelli` flag, which says whether we joined a stream mid-way;
- the best `Olcum` so far;
- a small `al` lambda that keeps a good weight from being overwritten by a harmless status.

Each chunk is run through `tara`, the consumed bytes are dropped, and the result is merged. When a request is sent, the buffer is cleared and `basiBelli` is forced to true, on the assumption that the answer starts at a frame boundary. That assumption is wrong for a scale that streams by itself: the next bytes are the tail of a frame already in flight. Also, none of this can be driven from a test without a real port. The new protocol families (Digi, D70, Digi-Tron, NCI status without its "S") need exactly that kind of test.

I am moving the state into a `terazi::Okuyucu` class. It offers:
- `ekle` for incoming bytes;
- `soruldu` when a request goes out;
- `sustu` when the line goes quiet;
- `olcum`, `agirlikVar` and `bekleyenVar` to query what it has so far.

It tracks whether bytes came before any request (`kendiliginden`). That way `soruldu` can keep treating the answer as mid-frame for a self-sending scale, and as starting clean otherwise. The "nothing wrong status doesn't undo a weight" rule moves into its private `al`. The tests then feed frames piece by piece through the same object, so the till and the tests share one path rather than the tests re-implementing the loop around `tara`.

The loop in `teraziOku` becomes thin:
- feed bytes into the reader;
- on silence of at least 100 ms with something pending, call `sustu`;
- break as soon as `agirlikVar` holds;
- otherwise ask, or ask again, based on whether any measurement exists.

The old silence branch required `soruldu && basiBelli`, while the new one only asks `bekleyenVar`. `sustu` therefore has to check internally that a request was made. It probably should, since its comment says "after a request", but I need to make sure it does. Otherwise unsolicited partial bytes could be parsed as a whole frame. The final copy of the measurement is taken from the reader after the port closes.

For the multiplier, I considered a separate unit setting, but the multiplier already encodes it. Anything up to 30 is a kilogram divisor, because a shop scale weighs under 30 kg. Anything above 30 means grams, and `carpan / 1000` gives the per-kilogram unit. So `tartiCarpaniUygun` now allows 0.001 up to 30 × 1000. The lower bound stays 0.001, and exactly 30 still counts as kilograms. A named constant keeps the threshold in one place for both the check and `tartiMiktari`.

`tartiMiktari` divides the kilograms by that unit and rounds to six decimals. Scales report to the gram or milligram, so rounding at 1e-6 loses nothing real and removes binary-float tails.

The warning string needs rewording, since "the scale always gives kilograms" is no longer true. Callers that compute a quantity from kg and multiplier should move to `tartiMiktari`; that still needs a look across the till code.

Tests should pin down the following:
- `tartiMiktari(0.75, 1)` gives exactly 0.75.
- A gram divisor such as 1000 gives the same quantity as 1 for the same weight.
- The boundaries of `tartiCarpaniUygun` hold at 0.001, 30000 and just beyond.
- For the reader: a frame split across several `ekle` calls; a streaming scale asked mid-frame; an unterminated answer completed by `sustu`; and a Bilgi status after a stable weight not replacing it.